The template checker's table never covers a line holding two conditions back to back, such as an IF followed by an IFN. Only the first condition on a line takes effect and the second is never written. The checker should report this as text beside a condition on that line, and a test should hold that.

Each row in the checker's ROWS table gives a name, a template text and the findings expected as line and check pairs. Nearby rows cover removed prefixes, an open marker overlapping a close marker, and a condition before an empty last line. None puts a second condition after the first on the same line. When the line is expanded, only the leading condition decides. The second condition is treated as ordinary text and disappears with the rest of the line. So the author silently loses it, and the checker should say so.

I add one row, "TwoConditionsOnALine", with the text "<@IF FUNC@><@IFN RET@>\nx\n". It expects a single CHECK_TEXT_BESIDE_CONDITION finding on line 1 and nothing on line 2. It needs no new check kind. The second condition is text beside the first, and the existing finding already describes that. A comment on the row records why only the first condition counts. I still need to run the test to see whether the checker already reports this, or whether the condition parsing needs a fix.